Decoding an AVI video whose frame width is not a multiple of 16 currently writes past the end of the destination bitmap during conversion to BGR24. This can corrupt memory or crash. Such videos should decode fully and correctly, matching ffmpeg's own bgr24 output, like any other width.

Today the BGR24 conversion hands swscale the bitmap's own buffer and stride as the destination. swscale writes each row in blocks of 16 pixels. For a width like 26 or 40, the last row's final block runs past the end of a bitmap sized exactly w by h. Widening the bitmap itself would leak padding into the public stride and the image size. Instead I keep the direct path when w % 16 == 0. For other widths I let swscale write into a scratch vector. Its stride is rounded up to a whole 16-pixel block times 3 bytes, and it has one spare row. Then I memcpy w*3 bytes per row into the bitmap. The scratch buffer lives on Impl and only grows, so repeated frames reuse it.

The test should create rawvideo yuv420p AVIs at 26x8, 40x6 and the tiny 2x4. It decodes every frame and compares each against ffmpeg's bgr24 output within a small tolerance. That pins down both that nothing breaks and that the copied rows match.